When the temporary storage is memory-mapped onto a file, a disk with too little room kills the process with SIGBUS. That happens the first time a page the file system cannot back is written. A full disk should instead come back as an ordinary storage error the caller can handle.

TqbTempStorageMM::CreateFile opens the file and sizes it with ftruncate. That only makes the file sparse: the blocks are not allocated. Once the file is mapped, the first write into a page the disk cannot back raises SIGBUS, and nothing can catch that as an error. I'll reserve the space with posix_fallocate at creation time, so a shortage shows up right there as error 259. The existing cleanup (close, unlink, RaiseMapError) stays as it is. posix_fallocate returns its error number directly instead of setting errno, so I take err from its return value. Some file systems cannot reserve space and answer EOPNOTSUPP or EINVAL. For those I fall back to ftruncate, keeping its errno if it fails, so they work as they do today.

For the test, I mount a 1 MB tmpfs and create a 4 MB storage with 64 slots of 64 KB. Writing blocks should produce code 259 and must not kill the process. The test is skipped when the mount fails, which probably means it is not running as root.